When a host connection fails or drops, the session gives no reason. Its Run only knows whether the link connected. The UI and callers can't tell a refused port from an unknown host, a host that doesn't speak TLS, or a connection the host dropped. They also can't show which protocol was agreed (TLS version or clear text). Any thread should be able to ask the session why its last connection failed or ended, and what protocol the current connection uses. A connection ended by Stop should leave the earlier reason as it was.

Right now Run calls link_.Connect(hostName, port) as a bool and carries nothing forward. After the receive loop it sends goodbye, closes, and reports ConnectionEnded with only a stopped flag. The link now returns a LinkFailure from Connect, takes params.tls, and exposes LastFailure() and Protocol(). So I need to keep that result and publish it. The reader is any thread and the writer is the session thread. A failure value plus a string can't be a single atomic, so I'll keep both under a mutable mutex, status_, and add LastFailure(), Protocol() and a private Report() on the session.

The outcomes break down like this. If stop_ is already set before connecting, I treat it as kClosed, though with a stop this is never reported. On a successful connect I report kNone with link_.Protocol() before onConnected runs, so observers see the protocol as soon as the session is up. When the loop ends I take link_.LastFailure(). If that is still kNone, I map it to kConnectionLost, because a session that ended without a stop is a loss. When stop_ is set I don't overwrite failure_ and only clear protocol_, since a stopped session keeps its earlier reason.

Stop has a race. It calls link_.Close() first, but a Connect that begins after that close opens a fresh connection Close never saw, and the thread would wait forever. So inside the AwaitSessionThread predicate, each time finished_ is still false I call link_.Shutdown() to end that late connection. Tests should pin down three things: LastFailure is kNone while connected, a host close reports kConnectionLost, and an unreachable host reports the link's own failure.